Two write tests can fail badly. The hard-link test is not skipped where a link can be made but is not counted, so it checks behaviour it cannot rely on. The concurrency test can hang when the first writer throws while the second waits. Both should fail or skip cleanly.

In AFileWithAnotherNameKeepsItThroughARewrite, fs::create_hard_link is the only probe, and the test skips only when it reports an error. Some file systems may accept the call and still not report two names for the file. In that case the test's claim about "another name" means nothing, so I also check fs::hard_link_count(name) == 2 before going on. The skip message changes to match.

In ConcurrentEditsOfOneFileBothSurvive, the second writer is blocked while first is active. If first.SetTitle or first.WriteTag throws, the exception leaves the test, and the second thread's future is left waiting on a lock that is never released. The test then hangs or dies in a destructor instead of reporting the failure. I wrap the rewrite in try and catch. On failure it deactivates first, waits for second, and rethrows, so the real error is what gets reported. The other changes that go with this, where a refused rename now copies the new content in, mean a refused rename on this rewrite path no longer throws.